The episode tests check only world state, never what gets drawn. A sprite sheet with an empty cell, or a cell painted for another class, can ship without any test failing. The tests should be able to see which sprite cells each live object draws every frame, so that art bugs are caught the way timeline bugs are.

Step 2 of TOBJList::BuildFrame loops over Items and calls Draw() on every item that is not Dead. Each Draw probably appends quads to Sprites->Sprites. After the loop, nothing records which object produced which entries, so a test can see the whole sprite list but cannot tie a cell to a class. The episode test's cell check needs exactly that link. I'll add an optional hook, DrawWatch, called with DrawWatchContext. Before each Draw I note Sprites->Sprites.size(), or 0 when Sprites is null, and after it I pass the object and that starting index to the hook. Its entries are then everything from that index on. This is cheaper and more exact than rebuilding ownership from sprite positions afterwards.

When the hook is unset, the only extra cost is one size read and one hook check per item. Dead items are still skipped and never reported. Draw could in principle resize or reorder Sprites, so I should check that it only appends. The test side (cells.Attach/Detach) installs the hook and clears it in TearDown, so a stale callback never outlives the world. A test should pin down that each reported range holds just that object's sprites, and that with no hook attached, frames come out unchanged.